The driver benchmarks report CPU time by default. Most of the cost of a line goes into sleeps and the panel emulator, and CPU time hides that. The textport and graphport figures, with and without sleep, should show wall-clock time per line so the numbers reflect what a caller actually waits.

There are four benchmarks: BM_TextportDriver in milliseconds, and BM_GraphportDriver, BM_TextportNoSleep and BM_GraphportNoSleep in microseconds. None of them calls UseRealTime, so Google Benchmark times each iteration by the CPU time of the benchmarking thread. The driver's timing delays probably sleep, and the emulated port probably does its work in a way this thread's CPU clock does not fully count. The reported cost per line therefore comes out far too low, and it varies with scheduling rather than with the driver.

I'll add UseRealTime to all four registrations and keep their current units, so old and new readings stay comparable in scale. I'll put a short comment above them saying that sleeps and the emulator are part of a line's cost. I'm also changing the NoSleep variants, because even without delays the emulator round trip belongs in the figure and the four should be measured the same way. There is nothing to test here beyond the benchmarks still building and running.